The test helpers live under two namespaces. Window tests use `testing_support::WindowsTest`, `WhenMessageBox`, `WhenModal` and `WriteFile`, while the host emulator is already `test_support`. The same suite mixes both prefixes, which confuses readers and people writing new tests. Everything should use the single `test_support` namespace. Test behaviour must not change.

The main window tests alias `MainWindowTest` to `testing_support::WindowsTest` and pull in `testing_support::WhenMessageBox`. The executable-location test calls `testing_support::WriteFile`, and the log-menu test calls `testing_support::WhenModal`. Other test files already use `test_support::HostEmulator`, so one suite speaks two dialects for the same kind of helper. The fix is to move the window and file helpers into `test_support` and update every caller. The other option is a namespace alias that keeps both names working. I reject it because it keeps the confusion the task is meant to remove.

This file only needs its two using-declarations and two qualified calls switched to `test_support`. The test bodies, expected paths and dialog handling stay the same. Other files have to move with it. The apply window and dialogs tests change their base classes and `WhenModal`/`SeenMessageBox` uses. The CLI tests switch `WriteFile` calls, and their `TempDir` fixtures move to `test_support::TemporaryDirectory`, with the include changing from `tests/platform/temp_dir.h` to `tests/support/temporary_directory.h`. The support headers themselves must declare these helpers in the new namespace, which still needs a look. No new test is needed: the whole suite compiling and passing unchanged shows the rename is complete. Any leftover `testing_support` reference will fail the build.